Every time we look up an X11 atom by name on the application's connection, we make a fresh round trip to the server. When a glide starts, setting the window hints asks for about a dozen atoms. On a busy server each of those answers comes back late, so the start of the glide stalls. The application's connection and its atoms live as long as the application does, so each name only needs to be asked once. Later lookups should answer immediately, and other connections should keep their current behaviour.

Right now `internAtom` calls `xcb_intern_atom` for every request and blocks on `xcb_intern_atom_reply`. `Connection::atom` and any caller using `applicationConnection()` pay for that round trip each time, even for names they resolved a moment earlier. Atoms stay valid for the life of a connection. The application's connection, which comes from Qt's `QX11Application` native interface, lasts as long as the app. So a name-to-atom cache tied to that connection is sound. A cache per `Connection` object would miss the window-hint path, which probably runs on the application connection. A single process-wide cache keyed to one connection is enough.

I'll keep a function-local static holding a mutex, the connection it belongs to, and a `std::map` with a transparent `std::less<>`, so a `string_view` lookup needs no allocation. `applicationConnection()` records the connection it returns. If that pointer ever changes, for example from null to real or between app instances in tests, it clears the map so stale atoms can't leak across connections. `internAtom` checks the cache only when the given connection is non-null and equals the recorded one. Other `Connection` instances fall through to the server as they do today. I release the lock during the round trip so a slow server doesn't serialize other threads. The cost is that two threads may intern the same name at once, which is harmless because `emplace` keeps the first entry. I don't cache `XCB_ATOM_NONE`, so a failed ask can be retried. One caveat: if a caller hands `internAtom` the application connection without ever calling `applicationConnection()`, nothing gets cached. That is acceptable.

The header comment on `internAtom` should say that each name is asked only once on the application's connection. A test should check that repeated lookups of a name return the same atom, that unrelated connections still work, and that a change of connection empties the cache.